The Series button in the date-item editor still does not work. It stores the item and then only reports "The series dialog is not available yet." It should open the real series dialog for the item it has just stored, so users can repeat an entry from the editor.

Once series creation runs, the editor must not jump to one of the newly created members while it is still storing. If it did, the next OK would overwrite the wrong item. It should also avoid redrawing itself in the middle of a chart update.

The style list should show colour entries and should match the other editors that list item styles.

Today `cmdSeries_Click` calls `Store(false)` and then asks `m_host.openSeriesDialog`. When that returns false, it shows an information prompt saying the dialog is not available. The series dialog now exists, so this indirection through the host is dead weight. I'll have the button store and then open the series dialog directly for `m_itemKey`, with the editor as its parent. A refused store should still open nothing, so the only prompt in that case stays the validation message, such as "Start timepoint is missing!". The host's series hook and the test host's `seriesAvailable`/`seriesOpened` bookkeeping probably become unused, and I need to check whether anything else relies on them.

Opening a real series dialog exposes a re-entrancy problem. While an item is being stored, the board probably announces the series members that follow it through `ItemSelected`. The handler currently skips only our own sender id. It would set `m_itemKey` to a member, so the next store would write into that member instead of the item the user is editing. I'll also return early while `m_storing` is set. `ShowItem` already bails out while storing, but that is not enough on its own because `m_itemKey` has already been replaced by then. The key must not change at all.

The change notifications have a related issue. `ItemChanged`, `ItemDeleteAfter` and `ItemSelected` call `ShowItem` synchronously, possibly while the chart is mid-update, for example when it is generating several series members. Rather than add more flags, I'll route these three through a deferred refresh tied to the chart, so the form is probably shown once the chart is idle. The deferred object can only be built when a chart exists. I'll keep a fallback that shows the item immediately when there is none, so behaviour without a chart stays as it is.

While I'm in this file, several pieces are duplicated elsewhere, and I'll lift them out:
- The calendar icon and the Ctrl+K check belong with the date picker, since every date field needs them.
- The style loop appears here, in the resource editor and in the detail panel. Each copy filters by kind, and the item-kind copies skip the "Addon" settings carrier. A shared fill routine keyed by style kind removes the local `addonStyle` constant. I have to confirm it still excludes Addon for item styles and does not for row styles.
- The combo becomes the colour combo box the detail panel already uses, so entries look the same across editors.
- Label-with-buddy creation, command-button creation, the right-aligned button row and the long `setTabOrder` chain are identical boilerplate in the resource editor too, so a small layout helper serves both.
- For the date field width, I must check that the shared helper still measures the "00.00.0000" text the old code measured.

The edge cases are these:
- `m_filling` must still guard the style refill.
- The combo must still end with no selection after loading.
- The tab order must keep the same sequence, ending with `cmdSeries`.
- The key filter must still consume Ctrl+K only on the two date fields and fall through to the FocusIn handling for `txText`.

The tests should pin down several things:
- Clicking Series with a valid entry leaves a modal series dialog active whose item id equals the editor's key.
- Entering a count of 2 and confirming yields three items in total.
- The editor still sits on the original item afterwards.
- A refused entry produces only the "Start timepoint is missing!" prompt.
- The style list still reads "Date", "Date Fixed", "Break", without resource styles or Addon.